In the convergence plot, the "|f| = ∞ lub NaN" caption of the band for infinite or NaN values gets covered by the marks plotted into that band. Once a few iterates land there, the caption can't be read on screen or in the printed handout. The caption should stay legible on top of the band's marks while the marks stay visible.

Right now `ConvergencePlot::paint` fills `layout_.band` and immediately writes the caption right-aligned inside it. Only after that does it `save()` the painter and draw the series. Any mark that falls in the band is painted over the text, so the caption loses whenever a value is infinite or NaN. That is exactly when the band exists. The cure is to paint the caption last, after `restore()`, still guarded by `anyInfinite`, which is probably the same condition that creates the band.

Moving the text alone isn't enough, because red glyphs over red marks are still a tangle. I'll put a mostly opaque white box behind the caption, sized with `metrics.horizontalAdvance` plus a little padding and inset from the band's top and bottom. Covering the whole band would hide the marks, so the box spans only the text. I'll anchor it at the band's left end. I still need to check that the painter's font at that point matches what `metrics` measures, or the box and the text won't line up. A test should render a record with infinite steps and check two things: the caption area is drawn after the marks, and no caption appears when every value is finite.